The raster front end's draw entry point takes the whole graphics context, so it depends on the gfx layer's headers and needs a full context even to run a single test draw. The front end should be drivable from just the bound state a draw reads: index format, topology, index data, input and pipeline state, and the batch/queue. The raster side should no longer need to include the gfx header.

Today the raster header forward-declares QvGfxContext, and DrawIndexedStep takes a pointer to it. The frontend source includes gfx/gfx.h only to reach into the context: c->topology, c->indexFormat, c->indexData, c->pipeline.vertexStage, &c->geometry, and the batch. TakeSnapshots copies c->input and c->pipeline into the snapshot region. This makes the dependency between raster and gfx run the wrong way. My plan is to move DrawBatch into the raster header and add a small struct holding exactly what a draw reads, with pointers for the input state, the pipeline state and the batch, so that snapshots still copy the live state and not a stale copy. The context keeps owning all of it. An inline helper on the gfx side builds this struct from the context, and ExecuteDrawIndexed calls it. The geometry queue is now reached through batch->queue and not &c->geometry. I should confirm that the batch's queue pointer really points at the context's geometry, or draws will land in a different queue.

FontFsConstants and AlphaTestConstants also move to the raster header, next to FontFs and AlphaBlendBs, which read them. The frontend tests go through a small Draw wrapper. They should still pin down triangle order for every topology and index width, cutting at the bound index data, topology outside 4..6 drawing nothing, and cache reuse. Triangle records still have to carry the snapshot pipeline from c->batch.